When a workbook is read today, the reader has no way to tell which rows and columns the sheet hides. Hidden rows and hidden columns come through exactly like visible data. That matters because a spreadsheet often hides scratch rows or helper columns, and those should not be treated the same as what the user actually sees. Both .xls and .xlsx sheets should say, for each row read, whether it is hidden, and say which columns are hidden.

The .xls sheet parses the whole stream in `Read()`, collects `CellText` entries, stable-sorts them by row and column, and then hands them out through `Next()`. `Next()` sets `row` to the record row plus one. Along the way `Cell()` handles number, string and formula records, but it skips anything else. That includes ROW and COLINFO, and those two records are where BIFF keeps hidden state. On ROW, I treat bit 0x20 of the flags at offset 12 (fDyZero, a row of no height) as hidden. On COLINFO, the first and last column sit at offsets 0 and 2, and bit 0 of the options at offset 8 marks the range hidden.

The sheet is fully read before the first `Next()` call, so I can hold hidden rows in a vector, sort it once at the end of `Read()`, and binary-search it against the record row of the current cell. That means `Next()` has to remember the zero-based row in a `row_` member. Columns go into a `vector<bool>` that grows only as needed. I clamp the range at 255 because .xls has no more than 256 columns, which stops a corrupt last-column value from ballooning the vector. Any column past the end of the vector simply reads as not hidden.

The interface gains virtual `RowHidden` and `ColumnHidden` methods that default to false, since text has neither. The helper protocol has to send the hidden columns once and mark hidden rows with a distinct letter. The xlsx reader needs matching `<col>` and `<row hidden>` handling. A test should open matching .xls and .xlsx fixtures and check that the same row and column come back hidden from both readers.